Directory listings that the C64 sees include the server's own temporary save files. These can come from a save under way or from a server killed mid-save. Such entries cannot be loaded, and while a save runs they shift the generated alternate names of real files. They should be hidden from listings and searches.

HostTree::ReadNames walks readdir and keeps every entry except "." and "..". The temporary files that a save creates in the target directory therefore come back with the real names. So does any leftover from a killed server. Search then offers them to the C64, and they also take part in alternate-name ordinals. A real long name that shares the leading part of their name can have its short form change from one listing to the next. I will skip any name that begins with PendingFilePrefix, taken from platform/posix_files.h, so the prefix stays defined in one place. I filter in ReadNames, not in the search layer, so everything built on the listing, including ordinal assignment, agrees. The match has to be a true prefix test, rfind at position 0. Other dot files such as ".hidden", and a name like ".dorvane_notes_long.txt" that looks close to the prefix without carrying it, must still be listed.

The header comment on ReadNames needs updating. A test should create a leftover temporary file, start a pending save, and check three things. "*" lists only the real entries. A pattern aimed at the temporary prefix finds nothing. "_dorva~1.txt" still resolves to ".dorvane_notes_long.txt".